The factory defaults for the station settings are written down three times: in ReportSettings, in LoggerSettings, and in the code that fills an empty "Optionen" store on first start. These are the position, the callsigns, the digipeater path and the AGWPE port. The copies can drift apart. There should be one place that defines these defaults, so that a fresh installation and the core always agree.

Today ReportSettings initialises Lage, AddressCalls and AgwpePort with literal strings. LoggerSettings repeats the same literals in its own fields. WeatherLogger copies those fields across one by one in ReportSettingsOf. The store loader writes yet another set of literals when CommPort is 0. Changing a default in one spot silently leaves the others behind. I'll put named constexpr string_view constants in the report header, next to ReportSettings, and build its members from them. The six-entry AddressCalls keeps its layout: destination, source, two digipeaters, the empty end marker and one unused entry. LoggerSettings then derives from ReportSettings instead of duplicating the fields. That lets WeatherLogger hand settings_ straight to report_ as a ReportSettings reference and drop the copy helper.

The loader converts the views to QString through a Latin-1 helper that passes an explicit length, since a string_view is not null-terminated. It writes the port with QString::number. The comm port default of 2 probably belongs only to the loader, so it stays a local constant there. A test should check that a freshly seeded store reads back the same values as a default-constructed ReportSettings. That includes the empty CallDigi2 and AGWPEPort "0".